The producer list report queries every producer's totals even when its layout never prints them. The program's own layouts take each producer's total from the group data, so on a normal run this extra query is wasted work on every report. The totals should be read only when the layout in use actually names them, for example a field from ZQ80. Reports whose layouts do refer to them must print exactly as they do now. Since users can edit layouts, this has to follow whatever the current layout names, including after a layout is changed and reloaded.

Today `TData::producerTotal` has no condition in front of its read. For each producer it trims `ListaOstermeloKod` into a key. The first time through (`producerTotalsOpen_` is false) it prepares ZQ80 over the whole filter, and after that it positions on the producer's row. That one read happens on every run of the producer list, whether or not anything in the layout refers to ZQ80. Separately, `openLines` already narrows the line query to the columns the layout names. It does this by calling `layoutWords(*frCurrentReport)` each time it opens lines for a group.

The simplest fix is to let `producerTotal` ask the layout the same question. Calling `layoutWords` inside it would re-scan the layout for every producer, and `openLines` already repeats that scan per group. Instead I compute the layout's names once, when a walk starts, in `frUserDataset1First` and `frUserDataset3First`. I keep them in a new `layoutNames_` member, which needs declaring in the header. `openLines` then starts from that set instead of re-scanning. `producerTotal` returns early unless the set contains "ZQ80", and I add a comment explaining that the program's own layouts get the total from the groups.

Recomputing at each First callback matters for edited layouts. A layout loaded with `LoadFromBytes` between two prepares gets picked up at the next walk. If `frCurrentReport` is null, the set is empty, so no totals are read and only the key columns, "S_MEGNEVEZES" and "S_BSZAM" reach `openLines`'s set. `openLines` now depends on a First callback having run earlier in the walk. I expect the report engine to call First before any group lines are opened, but the other callers of `openLines` still need a look. I am also assuming `layoutWords` splits "[ZQ80.O_KOD]" so that "ZQ80" appears as its own word. That needs checking, since the whole gate depends on it.

The existing producer-list tests use a layout naming only `[ZQ20.O_KOD]`, yet they expect ZQ80 to be active afterwards and `totalReads` to be 1. Under the new rule those layouts must name a ZQ80 field too. So their layout text becomes "[ZQ20.O_KOD] [ZQ80.O_KOD]". Each producer's header line then prints the code twice, "00010 00010" and "00020 00020", including in the expectations after the layout is edited. This also shows that ZQ80 stands on the right producer's row when the header prints.

Finally, the test needs a case that pins down the new behaviour. After the existing passes, where `totalReads` stays 1 across several prepares, I switch back to a layout that names only `[ZQ20.O_KOD]`, close ZQ80, and prepare again. The report should still print "00010" first, and `totalReads` should remain 1. That proves a layout which does not name the totals does not have them read.